On AVX-512 machines the wide cascade filter only takes whole groups of four stages. When the number of filtered bands is not a multiple of four, the last one to three stages are left over and run on a slower path. I want the wide path to take every stage, whatever the cascade length, so no stages are left behind. The output and the final filter state must stay bit-identical to plain band-by-band processing for every cascade length from 1 to 31 and at every vector width.

Today `FilterCascadeWide512` loops only while at least four stages remain. Each pass is `QuadPass<Q>` with Q from 1 to 4, so it handles exactly 4·Q stages, and the function returns how many stages it consumed. With 31 bands, for example, it does a sixteen-stage pass and a twelve-stage pass, up to 28, and returns 28. The last three stages are left to whatever the caller does with the rest, probably a narrower path. That split is wasteful: the wide vector has room for those stages, and the leftover pass costs another full sweep over the buffer.

The fix is to let the last group be partly filled. Each vector holds four stages as lane pairs (2k for channel 0, 2k+1 for channel 1), and each lane runs its own filter independently. A lane holding no real stage can therefore run an all-zero filter. Zero coefficients and zero state keep it at zero, so it cannot produce anything odd. It does get shifted input from the previous lane, but nothing downstream reads it, because it sits after the last real stage of the final group. So I zero-initialise all the coefficient and state arrays, load only the S real stages, and write back only those S. I would rather not pad with an identity filter (b0 = 1) and keep reading lane 6/7. That would add work to the output path and would need care to stay bit-exact. Reading from the last real lane is simpler and exact.

I make the count of real stages in the last group a template parameter R (1 to 4), with S = 4·(Q−1)+R. Then S, the pipeline latency `total = n + S − 1`, and the output indices `lastGroup = (S−1)/4` and `lastLane = 2·((S−1)%4)` all stay compile-time constants, as they are now. A runtime remainder would put variable lane indices in the inner loop. The cost is sixteen instantiations. A small `QuadPassOf<Q>` switches on `real − 4·(Q−1)`, and the outer switch picks Q from `(real + 3) / 4`. The outer loop now runs while `j < numStages`, takes up to `4·kQuadsPerPass` stages per pass, and advances j by `real`. The function then returns numStages whenever AVX-512 is present. Any caller code that handles a remainder from this return value becomes dead on this path, but it must keep working, and I still need to look at how the caller uses the count.

Edge cases. A single stage gives Q=1, R=1, so `lastLane` is 0 and the latency is n. Exactly four stages hits the default R=4 case and behaves as before. Lengths above sixteen split into a full sixteen-stage pass plus a partial one. The latency change matters: with fewer real stages, output starts earlier, and `out = t − (S−1)` must use the real S, not 4·Q, or samples would be misaligned.

Bit identity rests on each lane doing its own filter's operations in its own order. The padding lanes change nothing about the real lanes' arithmetic. The unused lanes are never stored back to a `BiquadFilter`, so there are no phantom state writes either.

The test should sweep every cascade length from 1 to 31 at every selectable lane width (8, 4, 2). It should use several block lengths, including short ones below the pipeline depth and odd ones, and compare `Process` against `ProcessBandByBand` with memcmp on both channels. It should also compare the full filter state afterward, so both the outputs and the written-back state are pinned down.